The whole-catalogue questions, such as the derived drink flags and the bar planner, read every recipe line, and that is slow. An in-memory recipe index would help, but it must not keep what it learned inside one of our own writes that was later rolled back. Whoever holds a cache needs a way to tell, from the connection, that a rollback has happened since it last looked.

Today the connection reports lastInsertRowId, changes and inTransaction, but it does not say whether any of our transactions were undone. Transaction's destructor rolls back the work of a transaction or savepoint that was never committed, and it returns early when m_done is set. A RecipeIndex that follows writeDrink's own writes could therefore keep a drink that the database no longer has. The update hook does not cover this case either. It reports rows as they change, but it probably does not fire for the rows a rollback restores.

My plan is to count rollbacks on the connection in a quint64 member. Only Transaction increments it, so I make Transaction a friend and expose a read-only rollbacks() accessor. The destructor increments the count before its try block, so the count still rises even if the rollback itself throws. A cache can note the count it last saw and rebuild when the count differs. I chose a counter over a callback because a number cannot miss an event between two checks. A test should make a drink write fail, for example in ReplaceDrink, then query the index and confirm it matches the database.